When a host edits a face's mesh in place, for example through get_vertex_for_edit, or moves a face or body by any route, the display does not follow. The face keeps replaying a display list recorded from the old shape. Its cached box still measures the old mesh. Copies shown elsewhere keep stale boxes, and the context is not told that what it shows has changed. The next refresh can therefore show the body where it was, and picks look for it there. After any such edit or move, the next refresh should draw what a whole new frame would draw, and picks should answer where the window shows the body.

Today a face caches two things derived from its mesh: the face box m_box and, when display lists are in use, a GL list. Both are dropped only on explicit events. ReconnectMesh forgets the box and deletes the list, and a transformation change forgets the box. Nothing looks at the mesh's own state when the box or the list is reused. If a host edits the mesh through its members, DrawGl keeps calling glCallList on the old list. ExpandBox, ProjectBox, GetBox and DrawExtremes keep answering from the old box. The face transformation paths, SetTransformation, MultiplyTransformation and ResetTransformation, forget the box but tell neither the copies showing the face nor the GL context. A frame after a move can therefore skip redrawing and keep old pick boxes.

The mesh already keeps a revision, CVyrIndexedMesh::GetRevision, which any edit through its members renews, get_vertex_for_edit included, and it uses that revision for its own list. I can use the same mechanism instead of inventing a dirty flag that every editing path would have to set. The face will remember the revision each cache was made from. m_boxRevision is stamped in RecomputeBox. m_listRevision is stamped when a list starts recording. A small FollowMeshEdits compares the box's revision with the mesh's current one and forgets the box on a mismatch. Every box consumer calls it before the usual recompute-if-not-computed check. In DrawGl I fetch the mesh up front, before the early glCallList return, and delete the list when its revision differs, so the list is recorded again on this draw. FollowMeshEdits returns early when the box is not computed, so an empty box is not counted as a change through ForgetBox's StNoteFaceChange. A face with no mesh and a computed box forgets it.

Stale face caches are not the whole problem: the scene also has to learn that something changed, or the refresh draws nothing. Polling is the only option, because the mesh has no back reference to faces. I add TakeMeshEdit, which compares the current revision with m_takenRevision, answers true once per edit, and also calls FollowMeshEdits. On the body side, TakeMeshEdits walks Faces() and ORs the answers without short-circuiting, so every face takes its edit. When something changed it resets the body box and calls the body's Moved. ReconnectMesh sets m_takenRevision to the new mesh's revision, because taking a new mesh is not an edit; the caller that reconnects informs the context itself. Where the context asks the bodies probably still needs wiring in the scene's change query.

For moves, each face transformation path now ends in a private Moved. It calls CDsItemsCopy::StItemMoved(this), so copies whose copied item contains the face, or lies inside it, invalidate their boxes. It also calls OnItemsContentChanged on the context. The body gets the same treatment in Transform, SetTransformation and MultiplyTransformation, plus a reset of the section state. CDsItemsCopy's own transformation setters notify the context. Its constructor must then call the group's SetTransformation directly to avoid notifying during construction. CDsItemsCopy::GetBox recomputes a box that was invalidated. Body SetAttribute also notifies, because hiding a body or giving it a hatch changes the frame without the scene database seeing it.

The header needs VyrIndexedMesh.h for the SRevision members, and the doc comment should describe the revision scheme. Default-constructed SRevision stands for "no mesh", and it must compare consistently.

Tests should pin down several cases. An in-place vertex edit followed by a refresh gives the same picture as a fresh frame, with the list re-recorded and the box remeasured. A second refresh with no edit draws nothing, which means TakeMeshEdit answers once. Picks after moving a body through its item, the context, a modeler transform or a copy land where the window shows it. ReconnectMesh does not report an edit.